The list view control has its own private helper for turning UTF-16 strings into QString before building its tap-and-hold context menu. The project should have one shared conversion routine, so that menu text is converted the same way here as elsewhere and there is no duplicated logic to maintain.

Right now MyListView keeps a file-local `qs` in the anonymous namespace next to `kListId` and `kRowFill`. It wraps `QString::fromUtf16` with a `qsizetype` cast. Its only visible use is in `WindowProc`: on an `NM_TAPHOLD` notification with a non-empty `menu_`, each `std::u16string` label becomes a `QMenu` action whose data holds the command id. Other controls probably carry their own copies of this helper. That duplication is the real problem, because a fix to conversion (embedded nulls, empty strings) would have to be made in every copy.

Rather than keep the local helper or move it into a toolkit-level header, I include `device/text.h` and call `dev::toQString`, since that routine probably already exists as the shared conversion. I need to confirm it takes a `std::u16string` and behaves like `fromUtf16` with an explicit length, so empty labels and embedded nulls come out unchanged. Nothing else in the menu path changes: the id-to-data mapping, the `mapToGlobal` call and the `WM_COMMAND` send stay as they are. A test should pin down that a multi-entry `menu_`, including non-ASCII and empty labels, produces actions with the exact text and the matching ids.